The file open and save dialogs take their file-type filters in the Windows "Text|*.ext;*.ext" form, and a pattern of *.* is handed to Qt unchanged. On Windows *.* means every file, but Qt matches it literally, so any file whose name has no dot disappears from the list under an "All files" entry. Such entries should list every file, as they do on Windows. The file-type list should keep showing the patterns exactly as the caller wrote them, including *.*, so users see the same labels as before.

Right now Dialoge::qtFilter splits the VCL-style filter string on '|'. It takes the parts in pairs, description and pattern list, and builds Qt name filters of the form "Text (patterns)", with ';' replaced by spaces. oeffneDatei and speichereDatei pass that list to QFileDialog::setNameFilters, and oeffneDatei also uses it to pick the filter by a 1-based filterIndex. Qt reads the patterns literally, so "*.*" only matches names that contain a dot. A file such as a plain "README" or "Makefile" never shows up, even when the user chose "All files".

The fix itself is simple: in qtFilter, split each pattern list on ';', turn any pattern that is exactly "*.*" into "*", and join with spaces. The catch is that the combo box then reads "All files (*)" where the caller wrote "*.*", and the label would change for users. I want the matching to use "*" while the label keeps the caller's text. Qt has no public API that separates a filter's label from its pattern, so I keep the old conversion under a new name, filterTexte, which returns the labels as given. A small helper, setzeFilter, sets the fixed filters on the dialog. It then looks up the child QComboBox named "fileTypeCombo" and overwrites each item's text with the matching label. That object name belongs to Qt's own widget-based dialog, so the lookup may find nothing, for example with a native dialog. In that case the helper quietly leaves the Qt texts alone, and the loop stops at whichever count is smaller.

I considered putting the unaltered labels into setNameFilters and changing the matching some other way, but the name filters are exactly what Qt matches against. Only the visible text can be changed after the fact. The index selection in oeffneDatei must keep using qtFilter's strings, since selectNameFilter compares them with what was passed to setNameFilters, not with what the combo box displays. Renaming the combo items should not affect that, though it still needs a check that QFileDialog's selection does not read item text back from the combo. I also need to declare filterTexte in the header next to qtFilter.

Edge cases: only an exact "*.*" is rewritten. "*.txt" and entries with spaces inside a segment stay as they are. A trailing description with no pattern is still skipped by the i + 1 bound, and empty segments from a stray ';' pass through as before. The change only covers the two file dialogs built here; any other code that calls qtFilter will probably want the same helper.

Tests should check that qtFilter("Alle|*.*") gives "Alle (*)" and filterTexte gives "Alle (*.*)". A mixed list such as "*.txt;*.*" should become "*.txt *" in the filters while the label keeps both patterns with a space. A dot-less file must appear in an open dialog under that filter. With a non-native dialog, the combo items should show the texts from filterTexte.